Views reach each other today through a hand-wired bundle of raw pointers in the application context. Each view has to register itself there, and tests fake whole link interfaces. Views should instead share a catalog-folder owner through the context. They also need the desktop's file-type icons, and tests must be able to construct the context without them.

Right now AppContext carries a `ViewLinks&` next to options, pack, skin, language, pump, dialogs, shell and views. Through it the explorer, search and manager frames find each other by raw pointers like `links.search` and `links.explorer`. Tests fill those pointers by hand with stub SearchLink or ExplorerLink classes, and they assert that a frame registered itself. That couples every view to every other. The context also offers no icon source, so any view that wants file-type icons has nowhere to get one.

My plan is to replace the reference with a `CatalogFolderService&` that owns the catalog folder, so views talk to it rather than to each other. Wiring happens once, elsewhere, and the header needs only a forward declaration of the service. That keeps this header light. The header stops pulling in the links header and includes the icon provider instead. Icons go in as a nullable `IconProvider*` that defaults to nullptr, because some tests have no desktop icons. Views must check for null before using it.

Every aggregate that builds AppContext has to change: tests and the main window both construct a service from dialogs, language and pump and pass it in place of links. Tests should check that browse and search-only requests still reach the recording views once they are wired, and they drop the self-registration checks.